Several tests pretend a wizard is already running on an installation by taking its instance lock, and each one builds the lock path and creates the Info folder by hand. One of them skips creating the folder. I want all of them to take the lock the same way, as a real running wizard would, so that the setup cannot drift between tests.

Right now the ResultFile test for a refused start, and the SafeRun test for a second wizard, each call stdfs::create_directories(inst.folders.info) and then TryLockInstance(inst.folders.info + "kvupgrade.lock"). The SafeRun restore test does not create the folder first, so whether that lock is taken probably depends on the Info folder already existing. It also never asserts that the lock was taken. The lock file name "kvupgrade.lock" is written out in every place, so the tests can fall out of step with one another or with the program.

I am adding one test-support helper, HoldWizardLock(installation), to the shared support header. It creates the Info folder and then returns TryLockInstance on that path. The header needs <memory> and platform/instance_lock.h. All three call sites move to the helper, and the two manual create_directories calls go away. I am not adding an assertion to the restore test. The tests should still check that the second run exits with status 2 while the lock is held. The restore case's refusal message is already checked in that test.